When a signal holds a NaN or Inf sample, tarsel poisons more than it should. Its estimates come out zero instead of NaN, and so do those of the clean instant that shares a transform with the bad one. None of the modules tell the user anything about non-finite input. The wanted behaviour is that only the estimates whose lag window reaches a bad sample become NaN, and that each call prints one warning about it. For tarsel and hovat the warning gives how many estimates are NaN. For gindle4 it gives how many samples are non-finite. The literal-computation tests should check both the values and the printed warning.

Right now expect_literal runs each case through ok_call and only checks that the output matches the literal FFT computation bit for bit. It never looks at what the call printed. Once the modules warn about non-finite samples, a case that holds a NaN must also match the exact warning, and a clean case must print nothing. So I replace ok_call with a direct mexhost::call. I check r.printed against an expected note, check that r.raised is false, assert that output 0 was assigned, and then compare the values.

The expected note has to come from the same inputs. I add a helper, nonfinite_note, that counts the non-finite samples in x (real part, plus the imaginary part when the array is complex) and counts the NaNs in the literal output. With no bad samples the note is empty. For gindle4 the note reports the sample count. For tarsel and hovat it reports how many NaN estimates there are out of the total. Counting NaNs in the literal output assumes the literal sets NaN exactly where the module does. tarsel's literal now checks each instant's lag span with finite_span and transforms a lone clean partner by itself, so this assumption holds there. Hovat's literal still needs a look to confirm the same.

I build the note text with warning_text so the formatting stays the same as the rest of the suite. The edge cases I want covered are these. A NaN sample whose partner instant is clean. An Inf sample near the start, where the lag window is cut short at the edge. A real signal where every window reaches the bad sample. An Inf sample where the last, empty window stays finite.